Class checks in the component layer compare class names as strings. `IsClass(obj, "TBoardHighlight")` answers yes or no, and the caller still has to cast afterwards. A misspelled name is never caught.

Forms also don't start with the classic form font, so controls render in whatever font the platform picks.

The status bar has no panels, so a pop-up's status strip can't describe its sections or draw their bevels.

Wanted:
- A typed check that an object is exactly a given class. It should return the object or nothing.
- Forms whose controls inherit the standard form font.
- Status bar panels that lie side by side, each drawn with a lowered, raised or no bevel.

Today `IsClass` compares an object's class name with a string, and `InheritsClass` walks up by name. The board highlight code uses `!IsClass(o, "TBoardHighlight")` while scanning its siblings and then needs the object as a `TBoardHighlight` anyway, so the check and the cast are two steps. The class name in the string has no compile-time link to the type. I want one templated `exactCast<T>` that compares the object's exact class with `T`'s and returns the object as a `T*` on a match, otherwise nullptr. It should accept both `QObject*` and `const QObject*` and treat a null input as a miss. `qobject_cast` is close to what I need, but it accepts derived classes, and the callers rely on the exact class.

The old name-based test goes. The new one pins down four things:
- the exact class returns the same pointer;
- a base-typed cast of a derived object returns nullptr;
- a plain base object passes its own cast;
- the const path and a null pointer both behave.

The test no longer covers `InheritsClass`, so I still need to check whether anything calls it.

For the font, a `TForm` should set the platform form font at construction: family "MS Sans Serif" at pixel size 11. Children of the client area should pick it up through normal Qt font propagation rather than being set one by one. The test asserts the family, the pixel size, and that a fresh child widget's font equals the form's.

The status bar needs a panel description: text, a bevel, and a width, where an omitted width means the panel runs to the bar's right end. The pop-up checks compare panel lists, so the description also needs equality. Painting should be a free function taking a painter, a rect, a palette and the panel list. That lets a test draw into a `QImage` with a hand-built palette instead of screenshotting a widget. A bevel is a one-pixel shade:
- lowered is `QPalette::Dark` on the top and left, `Light` on the bottom and right;
- raised swaps them;
- none draws nothing.

The corners matter. At the bottom-left pixel of a panel, the bottom edge must win, so that pixel takes the bottom-right colour. The panel interior is not repainted.

The data-driven test uses a 100×19 bar filled with the face colour: a 30-wide unbevelled first panel, then a second panel with the bevel under test. Dark blue and yellow make each shade unambiguous. It checks:
- (30, 0) for the top-left shade;
- (30, 18) and (99, 18) for the bottom-right shade, which confirms the last panel reaches the end;
- (29, 0) stays face, so the first panel and the gap are untouched;
- (50, 9) stays face, so the inside is not filled.

The test file needs the status bar header and `QPainter`. Elsewhere, the pop-up status should report a single empty panel with no bevel.